The analysis benchmarks do not measure how log-stats actually computes statistics. The current BM_Statistics decodes every channel into columns and then summarises them. That is what the analysis window does, but log-stats keeps no columns. Now that statistics can be computed without keeping columns, the benchmarks should time both paths separately. They should also include a floor below plain decoding: the cost of only checking every record. That way each view's cost can be read against the minimum any trustworthy pass must pay. The file's header comment should describe the new set.

Right now the benchmark file runs every view against the same million-record file of 17 logs. The views are BM_DecodeOnly as the floor, BM_DecodeColumns, BM_Statistics, BM_Cells and the two scatter benchmarks. The Decode helper builds an AnalysisRequest from a column list and calls DecodeForAnalysis. BM_Statistics passes an empty list, which probably means every channel. It then runs ComputeStatistics on each log. This times decoding everything into columns plus the summary.

The decoder is gaining a statistics-only path. The request gets a statisticsOnly flag. Prepare returns early without reserving columns when the mask is empty. Fill takes a FieldTally and weighs each record one record late, so the statistics come from the tally and no columns are filled. log-stats probably takes this path and the analysis window does not. One benchmark cannot describe both, so I split it. BM_Statistics becomes the log-stats case: Decode({}, true) followed by ComputeStatistics. BM_StatisticsWithColumns keeps the old body as the window case, with every column kept. I add a defaulted bool to Decode instead of writing a second helper, so the other callers stay unchanged.

Plain decoding is no longer a good floor for the statistics-only path, because that path may read fields without going through a full DecodedSample. The true lower bound for any view that trusts its records is running CheckLogRecord on every record. BM_CheckOnly walks f.logs and takes each entry's recordCount from the directory. It computes RecordOffset for each record, sums the boolean results into a counter, and passes that counter to DoNotOptimize so the loop cannot be dropped. I go through Log().file directly rather than DecodeForAnalysis so that no request, column or progress overhead gets into the measurement.

One edge case is the cast of the log number into the directory's entries, which needs a size_t index, as the existing code does elsewhere. Another is that the CheckLogRecord call takes the raw pointer and the size, not the vector, so I match that signature. The renamed registration line has to register BM_StatisticsWithColumns, and the BM_Statistics registration moves up with the new body. Otherwise one name would be registered twice or not at all.

The header comment lists every benchmark, so it has to change too. It should name BM_CheckOnly and say that BM_Statistics takes no columns, as log-stats does. It should say BM_StatisticsWithColumns keeps every column, as the analysis window does. I rewrap the comment to keep its width.

Benchmarks assert nothing. Whether the two statistics paths agree belongs in the statistics tests. There, a damaged file read with statisticsOnly should count the same valid records and per-channel counts. An edgy ride with pauses, a clock going back and values on band edges should give the same summaries from the tally as from the columns, within rounding. These benchmarks only have to run the statistics-only path on the big file without aborting.